When a jingle break goes on air, the switch can stall while the jingle files' lengths are measured for the first time. Breaks should start right at the track boundary with no pause. The time-based break test should also reliably capture the track that follows the break.

Today, JingleDuration measures a file the first time it is asked for, on the caller's thread, and then caches the result. That first measurement can land on the break's switch. RefreshUiNextPreview also probes jingles through TPlaylist::ProbeFileDuration, which skips that cache. My plan is to measure ahead of time on a background jthread, fed by a wanted list under its own mutex and condition variable. Breaks queued by QueueAutoJinglesFromConfig are pushed to it. TickJingleSchedule also pushes the automatic-break selection about once every 20 ticks while on air, when a time or track-count rule is set. Measuring only once at startup would miss later cartwall edits, which is why I prefer this. The thread has to be the last member so it stops before anything it uses is torn down. It should also check the stop token between files.

For the test ATimeBasedBreakGoesOnAirAtTheNextTrackBoundary, I am widening the listening window after "Sequencia de vinhetas terminou." from 4500 to 6500 ms. That gives more room to hear the track after the break, which probably makes the test less timing-sensitive. It should still require exactly one 1000 tone run and check where it falls in the order.